Across the codebase, turning a vector of items into a JSON array is done by hand with the same create-then-push-back loop, repeated in many places. Where a shared helper exists, it sits under the scraper command code. Each copy of the loop adds noise and is another place to get wrong. I want one shared way to serialize such lists, used everywhere, including in video detailed stats.

Right now VideoDetailedStats::to_json builds traffic_sources in two steps. It sets the key to an empty json::array(), then walks traffic_sources and calls push_back(s.to_json()) on the indexed entry each time. RealtimeViews, ChatSession, a test helper and a yt-dlp test all do the same thing. The ytdlp command registration already calls a to_json_array, but it includes it from commands/scraper/json_array.hpp, which is an odd home for general core serialization. So I'm moving to a core::to_json_array from core/json_answer.hpp and using it at each of these sites. That replaces both the hand-written loops and the scraper-local call.

For this file, the change is to add the include and replace the loop with a single assignment. The other fields keep their current assignments. The output needs to stay the same. An empty traffic_sources still has to produce an empty array and not null, and element order has to be kept. I should check that the core helper does both. It probably does, since it is a drop-in for the old loop. A test comparing to_json output for empty and non-empty traffic_sources would pin this down.